Scripts, including sheets that run again at every redraw, only run on the tree-walking evaluator, and every run parses the script text from scratch. Parsing is most of what such a run costs. We want the interpreter to be able to run a program on a faster engine whenever the program allows it, and to fall back to the walker otherwise. The walker stays selectable with VORPANE_SCRIPT_ENGINE=walker. Both engines must give the same results, the same step-budget behaviour and the same errors. A failed run should also report a value of 0 rather than whatever it had left behind.

Today `run` does four things in order. It calls `loadProgram`, which assigns a fresh `SyntaxTree` by value from `parseScript(text)`. It calls `prepareTree`, which builds frames from `m_tree.functions`. It sets up steps and the stack limit. Then it evaluates `m_tree.program->cacheOwner` as an `Op`. Every run reparses, and the tree walker is the only way to execute. The stack limit is also worked out on every run with `pthread_getattr_np`. For the main thread that means reading the process memory map, which is costly for a sheet that runs at every redraw.

I want the interpreter to hold its tree through a `shared_ptr` obtained from `parseScriptShared`. That function keeps a small per-thread cache of successful parses that produced no reports. Because the interpreter marks nodes (the `cacheOwner` fields), the cache hands a tree out only when nobody else holds it. Shared ownership is what makes that check possible. The alternative would be to copy a cached tree into `m_tree` by value, but a tree full of node pointers does not copy cheaply. Every `m_tree.` access becomes `m_tree->`, including `buildOps` and `guardStack` in the ops code. `loadProgram` still resets the tree first, so a failed file read leaves no stale program behind.

For the engine, I add `m_useBytecode`, set from `bytecodeByDefault()` in the constructor, along with a public `setBytecodeEngine` setter. After `prepareTree`, `run` calls `compileBytecode(*this)`. A null result means the program does not compile, and the run falls back to `eval` on the op tree. I set `m_ranBytecode` only right before execution and clear it at the start of the run. That way a run that fails to load, or throws during compile, never claims to have used bytecode. Compiling after `prepareTree` but before the step and stack setup keeps the compiler's own work out of the step budget. The compiler needs private access, so the header gains a friend declaration, a `runBytecode` declaration and helpers. `spendStepsOneByOne` mirrors the walker's one step per node, so budget cut-offs land at the same point.

The stack-low lookup moves into a `thread_local` lambda, so each thread asks only once. The `here > t_stackLow` check stays, and a zero result still falls back to `kFallbackStackRoom`. This relies on the thread's stack base not moving, which holds for a given thread.

The return path changes as well. On abort, the two engines may have advanced different distances through the last statement, so `outValue` could differ between them. A failed run now writes 0 to `outValue` if one was given and returns 0. The header comment needs updating to say so. The reference evaluator in the test is adjusted to match.

Tests should run each script on the bytecode engine and on the reference, then compare output, the ok flag, the value, and whether the budget ran out. They should also record whether the script actually compiled to bytecode. Worth pinning down: operands read at the time their operator runs, functions that fall off their end, a budget that expires mid-statement giving value 0, and repeated runs of the same text hitting the parse cache without leaking marks between interpreters.